Window creation and destruction code has to know the toolkit's own widget subclasses. It builds the top-level window and the OpenGL client view itself, wires their layout and mode, casts them back to detach them on destroy, and must separately remember to start keyboard-focus watching first. That spreads toolkit details across files, and one forgotten step breaks focus or leaves a dead window reachable. Widget creation and teardown should be one self-contained step owned by the toolkit-facing code. A destroyed window should also stop receiving anything through its close callback.

Today `TopWindow` and `ClientView` are declared where `CreateWindowExA` and `DestroyWindow` can see them. `CreateWindowExA` calls `watchKeyboardFocus()`, which installs `onFocusEvent` as a system handler once, guarded by a static. It then constructs both widgets, sets the client's mode, ends the top window's group and makes the client resizable. `DestroyWindow` casts `window->top` and `window->client` to the concrete classes to call `detach()`. The `TopWindow` constructor also registers `onWindowCallback` with the HWND as user data. So three separate places have to agree on how a window's widgets are built and torn down.

I'll move both class declarations into this file's anonymous namespace, which keeps their handle, resize, draw and flush overrides together with their definitions. In their place I'll expose two plain functions: one that builds and wires the widgets for a given HWND and rectangle and client mode, and one that detaches them. The builder installs the focus handler on first use with the same once-only static guard, so `watchKeyboardFocus` goes away. It also sets the top window's callback after constructing it rather than inside the constructor. I could keep the classes public and only wrap creation, but then `DestroyWindow` would still need the casts. Hiding both halves is what removes that knowledge from the callers.

The teardown function also clears the top window's user data. The widget is deleted later by the toolkit via `Fl::delete_widget`, so a close event can still arrive after destroy. With the user data cleared, `onWindowCallback` receives a null pointer instead of a stale HWND. I still need to check that `onWindowCallback` returns early on null rather than dereferencing it. The callers then shrink to single calls: `CreateWindowExA` passes the frame-adjusted position and size with `kClientAreaMode`, and `DestroyWindow` calls the detach function before `hide()`. The label and X class are still set on `window->top` afterwards, so `top` stays a usable `Fl_Window` pointer for callers.

A test should create two windows and confirm that focus changes reach both while the system handler is installed only once. It should also confirm that the client view still fills the top window on resize and that WM_SIZE arrives as before. After `DestroyWindow`, any pending toolkit events or a close request on the dying window should reach neither the window procedure nor the freed HWND.